When the periodic background sync pulls changes from the server, the page is told only about pulled rows that the local data refused. It hears nothing about rows that were applied. As a result, a contact, tag or note that arrives in the background stays invisible until the user reloads or acts on their own. The background pass should also tell the page which kinds of rows it changed, so the page can refresh those views. A pass that neither changed rows nor met refusals should stay silent.

The periodic sync thread keeps one process-wide listener, guarded by a mutex, that the app sets at startup. After a successful pass it logs the pushed, pulled and conflict counts. It calls the listener only when `refused_pulls` is non-empty, and it hands over just that vector of `api::Conflict`. The startup step forwards the vector to `announce_conflicts`. Nothing in this path carries the kinds of rows the pull applied, so the page gets no signal when background data arrives. The login and on-demand commands are being taught to emit a `tandrel:sync-changed` event naming the changed kinds. The periodic path needs the same signal.

The pull now records `changed_kinds` on `SyncResult`, a set of kind names for the changes it applied and kept. Rather than add a second listener beside the refusal one, I want to replace it with one that receives the whole `SyncResult`. One callback per pass keeps both announcements in a single call on the periodic thread. It also avoids a second global and mutex, and if the result grows later the signature stays the same. So `RefusalListener` and `set_refusal_listener` become `PassListener` and `set_pass_listener`, and the header includes the pass header instead of the api one. At startup the listener calls `announce_conflicts` with `pass.refused_pulls` and then `announce_changed_kinds` with `pass.changed_kinds`.

The condition for telling widens from refusals alone to refusals or changed kinds. A pass that did neither still tells nothing, which matters because the loop runs every interval and most passes are empty. The listener still runs through `tasks::run_guarded`, so a throwing listener can't kill the thread. A failed pass goes to `failed` and never reaches the listener, so kinds kept from a partly committed pull are not announced by the periodic loop. The pull test pins down that `changed_kinds` holds only kept changes, not refused ones or an undone page. I will leave that failure path as it is for now.

Existing callers of `set_refusal_listener` have to move to the new name. That means at least the startup setup step and this periodic-pass test. Any other callers still need a look.

The test should pull a first page containing one refused contact and one accepted tag. Later pulls should return no rows, with `latest_revision` moved to 2 so the pass doesn't loop on a stale revision. The listener records "refused kind/id" entries and then "changed kind" entries. After two cycles exactly one telling should arrive: the refused contact and the changed tag, in that order. That pins three things: the refused contact doesn't count as a changed kind, the accepted tag does, and the second, empty pass tells nothing. The test also resets the listener to empty at the end so later tests aren't affected.